The trailing comments on the members of the Conversion struct do not line up: four sit in one column and the wrongExtension comment sits one column further right. The code should match what the project's formatter produces, so that formatting stays consistent and later changes carry no unrelated whitespace noise.

Today the comments after source, output, converted and error start in one column. The comment after wrongExtension = false starts one column further right, because that member's text is the longest and it keeps two spaces before its comment. A formatter that aligns a block's trailing comments would move the other four over by one column to meet it. I could instead close up the gap on the wrongExtension line, but that leaves a single space before its comment. The formatter probably wants at least two there, so it would likely undo that.

This is purely whitespace. The members, their default values and their order stay exactly as they are, so behaviour and layout in memory do not change. The same formatting pass also rewraps long initialiser lists, lambdas and parameter lists in test files, so I apply it across the project rather than to this struct alone. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves this file untouched.